The timer's menu does nothing today. Choosing Start, Stop, a sound, "no sound", the seconds toggle or any Help entry has no effect, because none of the commands are wired up. The items also never follow the timer's state: Start and Stop are not enabled or disabled with the countdown, the chosen sound is not checked, and the seconds item never switches between "show" and "hide". The menu should drive the timer the same way the Start button and settings do, and show the current state correctly. Help entries should at least be accepted until their windows exist.

Right now `AddMenuHandlers` registers nothing and `Event_EnableMenuItems` is empty. Every `_..._Action` method returns false, and no menu item is bound to a handler. When the menu is shown it is never refreshed from the timer's state. The sub-routines that do the real work already exist and the rest of the form probably uses them: `SubStart`, `SubStop`, `SubSoundSelect` and `SubShowSeconds`. So the work is wiring, not new behaviour.

For binding I register each command by its item name through `AddMenuHandler`, with a lambda that calls the matching action. The sound list is one family of items that differ only by index, so `FileSoundSelect` goes through `AddIndexedMenuHandler` and passes the index to `_FileSoundSelect_Action`. The "no sound" item has its own handler and calls `SubSoundSelect(-1)`. Start and Stop call `SubStart` and `SubStop`. The seconds item flips the flag with `SubShowSeconds(!ShowSeconds)`. The about box, web page, user guide and news window do not exist yet. Their handlers return true with a short note, so the command counts as handled rather than unknown. Returning false there would leave them looking broken.

The enable logic follows the countdown. While `ZRButtonStart.IsStarted`, Start and the seconds item are disabled and Stop is enabled. When idle, Stop is disabled, the seconds item is enabled, and Start mirrors `ZRButtonStart.Enabled()`. That means the menu refuses a start whenever the button does, for example when the duration is zero. It also lets `_FileStart_Action` call `SubStart` without checking again, since it can only be reached while enabled. The seconds item's text changes between `Cons_HideSeconds("")` and `Cons_ShowSeconds("")` depending on `ShowSeconds`, so the label always names the action it will take.

For the check marks, sound item i sits at position i of `FileSoundMenu()`. So I clear every item, then check the one whose position equals `SoundSelect`. That is simpler than keeping a separate map from sound to item. `SoundSelect == -1` checks the last item, which is the "no sound" entry. A `SoundSelect` at or past `Count()` checks nothing. A value that only the configuration file can supply can land on a position that is not a sound item, such as the separator or the "no sound" entry. I note this in a comment so it is not mistaken for a normal state.

Tests should cover these points. The nine names dispatch to the right actions, and the indexed handler passes its index through. In the idle state, Start follows the button's enabled state and Stop is disabled. In the running state, Stop is enabled and Start and the seconds item are disabled. Exactly one sound item is checked for each valid index, and the last item is checked for -1. Toggling seconds flips both `ShowSeconds` and the item's label. The Help placeholders return true. The `Cons_` lookups, including the seconds labels, still need a look to make sure they return usable text for the user's language "".